When an RdmaServer running on a colony it does not own is destroyed, an answer whose send is still outstanding can complete later into a callback that belongs to the destroyed owner, which is a use after free. The destructor should wait for such sends to finish. If they have not finished after a bounded wait, it should force them to complete before it returns.

Today RdmaServer::CutMadeConnections closes each connection on its worker's loop and cuts its callbacks. Sends still outstanding on those queue pairs stay live, and their completions later run callbacks of an owner that is already gone. The server needs to hand each worker a way to tear down one connection immediately on its own loop. So in PollingWorker I assert that we are in the loop thread and force-close the connection. If a queue pair still exists, I take the pending receives, destroy the qp so its sends flush, drop it from recv_qps_, and remove it from the table, but only if the table entry is still this connection.

I avoid destroying everything at once, because the sends should first get a chance to flush on their own. The server polls each worker until outstanding_sends is zero. Once kSendDrainWait runs out, or when the worker's loop is the caller's own thread, it destroys the connection right away instead. Connections with a null or already destroyed qp are skipped. To test this, hold an answer, bring the port down so the send can neither be delivered nor fail, destroy the server, and check that the client's result arrives and nothing runs after free.